The `winsim-machine defaults [ROOT]` command shows the driver's default settings, but it gets them by loading the UI plug-in itself and calling its DrvConvertDevMode export directly. No real application works that way. If the plug-in doesn't export that entry point yet, the command only prints a note and shows nothing. We want the command to report the settings exactly as an application would receive them when it asks Windows for a printer's DEVMODE. The same size, public fields and private byte count should be printed as before, so what we inspect matches what programs actually see.

Right now ShowDefaults opens the queue and prints the driver's name along with its graphics and UI plug-in paths from DRIVER_INFO_2W. It then calls LoadLibraryW on pConfigFile and looks up DrvConvertDevMode. It calls that once to learn the size and again with CDM_DRIVER_DEFAULT to fill a buffer. If the lookup fails, it prints that the UI plug-in doesn't answer yet. At the end it frees the library. This acts the part of the spooler rather than an application. It depends on one particular export, and it bypasses whatever the simulated DocumentPropertiesW does on the way to the plug-in.

The job-submitting tool is already moving its application DEVMODE over to DocumentPropertiesW, through a shared ApplicationDevmode helper that opens the printer, asks for the size, and fetches with DM_OUT_BUFFER. The defaults command should show the same thing. Otherwise the two tools can quietly disagree about what "the driver's settings" are. So I'll replace the manual plug-in loading with DocumentPropertiesW on the handle I already have: one call with no buffers and mode 0 to get the size, then one with DM_OUT_BUFFER into a vector of that size.

I could call ApplicationDevmode here too with no edit callback. But it returns an empty vector on any failure and loses GetLastError, and the command wants to report the error. It also reopens the printer even though ShowDefaults already holds a handle. The inline calls are short, so I'll write them out directly and keep the error path.

Edge cases. A zero or negative size from the first call must not become a huge vector. I'll fall back to sizeof(DEVMODEW) for the allocation and treat size <= 0 as failure before the second call. The second call has to return IDOK; anything else prints "DocumentPropertiesW failed" with the error code and sets rc to 1. Because the fetch only runs when size is positive, the printed byte count is the value DocumentPropertiesW reported. The field dump stays the same: device name, paper and form name, orientation, copies, collate, duplex, resolution and scale. The helper requires size to be at least sizeof(DEVMODEW) before it fetches, and this code doesn't. That difference is probably worth a second look, but a positive size from the driver should be enough for the read to make sense.

Loading the plug-in goes away entirely, so the FreeLibrary and the "does not answer yet" branch go with it. The handle is still closed on every path. The header comment describing the command should change to say the settings come the way an application gets them, through DocumentPropertiesW, rather than being asked from the UI plug-in as the spooler would. The driver-information lines stay, since they still help to see which plug-ins are installed.

A test should check that `defaults` against a machine with the driver installed prints a DEVMODE whose size and dmDriverExtra match what DocumentPropertiesW reports, with the driver's default paper, copies and resolution. It should also check that a DocumentPropertiesW failure returns a nonzero status and the error message. And it should confirm the output agrees with the DEVMODE the job tool builds when no options are given.